The host's message formatting for mexErrMsgIdAndTxt lives in an anonymous namespace, so only that translation unit can use it. The new macOS-module loading path on x86-64 Linux has to report module errors with the same message text, and today it cannot reach that formatting.

Right now formatMessage sits in an anonymous namespace in this file. It takes a printf-style format and a va_list and returns the text; judging by the early return, a null format gives an empty string. mexErrMsgIdAndTxt calls it with a va_list it opened itself, and if formatting throws it closes that list before rethrowing. The Mach-O loader is probably going to need the same formatting when it serves a bundle's mexErrMsgIdAndTxt import. I would rather share this one implementation than write a second one that drifts, so the messages stay identical. That means giving the function external linkage in the mxhost namespace and declaring it in mxhost.hpp, which now pulls in <cstdarg> for std::va_list.

The extern "C" entry point is outside that namespace, so its call has to be qualified as mxhost::formatMessage. The va_start/va_end pairing stays with the caller, and so does the cleanup when formatting throws. Any other caller that passes a va_list must call va_end on it itself. A test should route a formatted error through a bundle's imported mexErrMsgIdAndTxt and check both the id and the expanded text.